The `vexa2751k devices` command prints all of its output as fixed English text. That covers the per-tester line, the "can be opened" and "cannot be opened" verdicts, the hint about `flash FILE`, the "no Vexa 2751K found" error, the "none can be opened" error and the usage complaint about an unexpected argument. The rest of the program is being made translatable, the GUI and the device-access messages included, so these lines stay English while the surrounding text is localised. Every user-facing sentence of this command should go through the translation system under one consistent context, so a translator can supply a language for it.

Right now runDevices builds every message with QStringLiteral: the unexpected-argument error, the line template holding key, mode and product, the two "can be opened" variants, "cannot be opened: %1; fix: %2", the not-found error naming USB 04d8:f394 and the backend, and the final "%1 found, none can be opened" error with its "1 tester" / "%1 testers" phrase. None of it reaches a translator. The reason and fix strings in AccessCheck already come from code that is being routed through QCoreApplication::translate under a "DeviceAccess" context. So the fragments this file wraps around them are the only part left untranslated.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "vexa2751k", for the whole command-line tool. That groups these strings in the catalogue for translators and needs only the QCoreApplication include. I keep the existing %1/%2 placeholders and .arg() calls as they are, so translators can reorder arguments. The line template "%1  %2  \"%3\"  " is translated as a whole, which leaves room for a language that wants different spacing or quoting. The mode words "bootloader" and "normal" stay QStringLiteral. I read them as technical labels a user may match against, though that is worth a second look.

The plural case is an edge to watch. "1 tester" versus "%1 testers" is still picked by a found == 1 test in code, and that doesn't fit languages with more plural forms. Qt's numerus translate would be better, but for now I keep the existing two-branch shape and only wrap each branch. The nested translate of "%1 testers" keeps its own .arg(found), so the substitution order is unchanged.

With no translator installed, translate returns the source text, so the output must stay byte-for-byte what it is today. A test should run devices with a fake backend for three cases: no tester, a tester that can't be opened, and an openable bootloader tester. It should check the exact English strings. It should also check that an extra plain argument still returns Usage with the same message.